Dropping an index through SQL while another cursor has the table open currently goes ahead. That can leave the open cursor pointing at the wrong index. DROP INDEX should instead refuse with error 10049 ("Table is in use") whenever the table is open elsewhere, and a test should cover this case.

Today FVDQuerySqlDatabase::DropIndex calls DeleteIndex inside OnTableData without any check. Open cursors probably identify their current index by its position in the table's index list. Deleting an index from the middle shifts the positions of the ones after it, so an open cursor can end up silently on a different index. The right behaviour is to refuse while the table is in use. I'll check the table data's CursorCount inside the lambda and throw EFVDException 10049 naming the index. The threshold has to be greater than one, not greater than zero, because the statement's own opening of the table probably counts as a cursor. A zero threshold would make every DROP INDEX fail.

For the test, I'll open a TFVDLocalCursor on Note with OpenTable in a nested scope and expect DROP INDEX Note.I_Lib to fail with 10049. After the scope closes, the same drop must succeed and the index list must lose I_Lib. That pins down both the refusal and the count of the statement's own cursor. CreateIndex may need a similar guard, which I should look at separately.